Today a new web can be made in a folder that already holds another web, or in the folder of the web open in the window. Its pages and project file are then written over the existing web's, and that web is lost. Making a new web should be refused, with a message that explains why, whenever the chosen folder already holds a web or is the open web's folder. The check should work in any letter case. The startup code also needs a way to read the start address kept in a project file, so it can tell whether a folder's web is the one for the address given.

MakeWeb is the one place a new web is made. It builds a TWEB, calls Init on the address and folder, and writes pages, but it never looks at what the folder already holds. I will put a single check in front of it, NewWebFolderRefusal, that returns a reason string, empty when the folder is acceptable. MakeWeb returns that reason as its Error before anything is written. I am not scattering checks across the callers, so the new-web form, the command line and OpenStartupWeb all get the refusal through the same path. The check finds an existing web by listing the folder's files for any name longer than four characters that ends in ".web", compared without regard to case, because webs were made where names differing only in case are one file. The open web's folder is compared after adding a trailing separator, lexical normalisation and a case-blind comparison. That comparison needs the open folder passed in, so the parameter defaults to empty and MakeWeb itself passes none.

For startup, PlanStartup now takes a callback that reports a project file's address. ReadProjectUrl loads the file into a throwaway TWEB and returns Url(), or none when loading fails. The tests should pin down several things. Making a web over "/webs/site/" must fail with the exact message. The existing home page must be left intact. The open-folder case must refuse across differences in case and trailing separator.